A stored bookmark is itself a property list, often kept inside another one such as a saved result or an undo file. If a damaged or hostile bookmark hides its nesting from the depth check, for example behind closing tags inside comments, the reader can crash. Such a bookmark should be reported as damaged, with a clear reason, and never bring the process down.

The bookmark reader goes through the property list parser. The parser's pre-check counts tags to limit nesting before libplist sees the XML. That count treats a closing tag inside a comment as real, so a document of 200,000 nested arrays, each followed by a commented-out close, passes the check. libplist then frees that tree by recursion and overflows the stack. The fix belongs in the property list checks: read comments, CDATA and the like the way libplist does. Bookmarks gain nothing special from it, but I want a bookmark test so that resolveBookmark reaches that guard and reports it, and doesn't go around it.

The test builds that deep document and expects resolveBookmark to return nothing, with an error containing "nested too deeply". It also puts the same bytes in a binary property list under a key, reads them back out, and resolves them again, since that is how a bookmark arrives from a saved result. All of it runs under kztest::expectCleanRunInChild, so a stack overflow shows up as a failed test and does not kill the runner.